The allocation-counter robustness test assumes that plain malloc/free and pthread mutex use are always counted. On builds where C heap counting is off, or where the optimiser drops an unused JUCE HeapBlock, the test fails wrongly. It should check those counts only where they can hold.

The test AllocationCounterSeesHeapUse first checks C++ new/delete through scope.count(). It then expects a juce::HeapBlock<float> of 100 to push the count to 3 and then 4, and expects a later block to give scope.locks() of 1 and a count of 5. Those expectations depend on the counter hooking malloc, free and the pthread mutex functions. In the counter source, that hooking only exists under ZOLT_COUNTS_C_HEAP. Without it, the C-heap half of the test cannot pass. There is a second problem: nothing ever reads the HeapBlock, so an optimising build may remove the allocation entirely and the count will not move.

I plan to guard the whole C-heap section, through the locks and final count checks, with #if ZOLT_COUNTS_C_HEAP and leave the new/delete checks unconditional. I prefer that to skipping at runtime because the macro already decides whether the hooks get compiled at all. To keep the allocation alive, I will let block.get() escape through an empty asm volatile with a memory clobber. That approach is GCC/Clang syntax, which is probably acceptable because the hooking is already tied to glibc or sanitizer symbols. The test should still require exactly one allocation event, one free event and one lock event.